The mesh builders in the art header, logoMesh, ballMesh and planeMesh, are declared with no description. A reader cannot tell what each one produces, where it sits in the scene or how its texture coordinates behave without reading the implementation. Each needs a short comment saying what it makes.

At present the header has comments only on the gradient and bevel constants, such as FRONT_HORIZON, BEVEL_V0/V1 and SIDE_V0/V1. The three mesh functions below them have none. The texture builders in the companion header are getting one-line comments on size, bit depth and content, so the mesh declarations should match that style. Each comment should state what the mesh is, where it sits, and how u and v map onto it. For logoMesh that is the word "divizev" in bevelled 3D letters cut from the font, with a star at each end, chrome fronts, golden bevels and violet sides. That last part ties back to the V bands in the constants above. For ballMesh it is a tilted UV sphere below and in front of the word, with u going once around and v running pole to pole. For planeMesh it is a wall behind everything, facing the cameras, with texture coordinates that repeat.

This is comment-only work, so no behaviour changes and no test is needed. Everything depends on the comments staying accurate. Before I write them I still need to check the implementations: that the sphere's u wraps exactly once and v runs pole to pole, and that the plane's coordinates go beyond 0..1 so the neon tile repeats. Checking the wrap seam and the repeat range now keeps the comments from being wrong later.